The program shows live meter readings but gives the operator no way to check the meter's wiring. There is no vector diagram of the voltages and currents, and nothing that points out common wiring faults. Those faults include a phase with no voltage or no current, a current flowing in the reverse direction, two phases' currents swapped, a current taken from the wrong phase, strong unbalance, and readings that do not agree with each other. The operator needs a vector diagram window with a wiring check. The check should report each problem in Russian, giving the phase and the values involved. When the check cannot be made, for example with no data, no voltage or too little load, it should say so clearly instead of staying silent.

The messages header holds the program's user-facing Russian strings in the lumo::msg namespace. So far these are fixed const char* constants, such as MeterConnected and MeterNotConnected. The new vector diagram window and its wiring check need their own texts, and most of them carry data: a phase letter and measured values. I keep them in this file next to the existing strings so the wording stays in one place and the checking code does not build Russian sentences itself. Whatever phrases the fixed texts have stay as they are.

Numbers arrive already formatted with their units, as std::string. Unit choice and rounding therefore stay with the caller, which probably uses the numeric text helpers the phasor view already relies on. The builders only join the pieces into a sentence. Plain constants cover the cases with no parameters: no data, wiring OK, and no voltage on any phase. Per-phase problems go through one phaseLine helper so every line starts "Фаза X: ". The functions are inline std::string builders. That means the header needs <string>; if it is not already included there, I add it.

Some cases need grammar rather than just inserted values. swappedCurrents names two phases. otherPhaseCurrent takes a bool to add "в обратном направлении" when the foreign current is also reversed. unbalance takes a bool to choose between "напряжений" and "токов". missingReadings says the phase was checked only partly, so an operator does not read silence as a pass. lowLoad reports the largest current beside the minimum needed.

A test should pin down the exact strings for a few inputs: phaseLine's prefix, both branches of otherPhaseCurrent and unbalance, and the order of the phases in swappedCurrents. The demo script opens the diagram on a simulated meter with a reversed current on phase B. That run should show the reversedCurrent line for phase B.